The test helper that reads a post's draft state from a result pane's hit lines has its own notion of what counts as parked or drafted. That notion can drift from how a real search records the draft state. The test should classify a hit line exactly as a search's record does, so its checks keep matching the manifest's names.

Today draftStateOf in the test walks the hit lines from the end. The first line whose text after the first character holds "draft:" decides, and it gives "parked" if it holds "draft:park". Otherwise that line gives "drafted". If none matches it returns "undrafted". This is a private reimplementation of the classification. If the project's real rule treats a value differently, the test keeps agreeing with itself and not with the product. Casing, spacing and values other than "park" are probably where they would part.

I will keep the "last hit line holding draft: decides" selection, still using mid(1). I then pass that line to the shared ::draftStateOf from DraftSnapshot.h and map DraftState::Parked, Drafted and Undrafted onto the manifest strings. The qualified call is needed because the local helper shadows the name. When no line matches, the empty line goes to the shared function. I still need to check that it yields Undrafted for an empty string; the fallthrough to "undrafted" covers that case only if it does. A test should pin down that a pane's parked, drafted and undrafted posts produce the same names the search's record does.